The trainer's growth-pass count is defined twice: once for progress reporting alongside the growth runner, and again in tree training. Two copies can silently drift and make the progress bar disagree with the passes actually run. There should be one authoritative count. Reading model and text files should also sit with the other file-format helpers rather than under imaging and locator.

Today this training command shows a "growing with seed … (N passes)" message and sizes its Progress bar from kTrainerPasses. That constant is declared in the growth-run header as 50. Tree training separately keeps its own kGrowthPasses, also 50, which drives the real loop. Nothing ties the two together, so if one changes, the bar and the label lie. I'll make the tree-training header own kGrowthPasses, have the growth-run header include it, and drop kTrainerPasses. Here I use kGrowthPasses for both the message and the Progress total. The growTree comment changes to say 1..kGrowthPasses rather than a hard-coded 50.

This rides along with the header move. model_file.h goes from imaging to formats. Reading a whole file goes to formats/text_file.h, and list_text.h keeps only the CSV-cell helpers. This file has only needed list_text.h for readTextFile, so it now includes text_file.h alone. Every other includer needs text_file.h too, though some keep list_text.h for the cell helpers. A test should check that the progress total equals the number of passes growTree reports.